Each window benchmark sets up the same things at the top of main, and each does it slightly differently: a throwaway settings folder, the prepared environment, the application object, the scripted dialogs, and the round count from the first argument. Some clamp the count to at least one and some do not, and one reads the machine load by hand. I want one shared setup that every benchmark uses the same way, so the runs behave alike and the copies cannot drift apart.

Right now this benchmark's main creates a QTemporaryDir, calls bench::prepareEnvironment on it, builds the QApplication, installs testing_doubles::Doubles, and parses rounds with std::max(1, std::atoi(argv[1])), defaulting to 5. Its sibling benchmarks copy the same block, but the two that hand the count to bench::plainTextRounds pass a bare std::atoi result, so "0" or a non-number gives zero rounds there. This file also opens /proc/loadavg itself to print the machine load; I'll use the shared bench::machineLoad() instead, though I still need to check that it gives the same trimmed line or "unknown".

The order matters: the environment must be prepared before QApplication exists, because it picks the platform and the settings folder, and the doubles come after the app. So I'll put the temporary folder in a base struct whose constructor calls prepareEnvironment, and derive a Session from it holding app, doubles and rounds in that order. Base classes initialise before members, and the members in declaration order, so the sequence holds without anyone having to remember it. argc goes in by reference because QApplication keeps it. The benchmark that never touches the doubles can hold a const session and stop including the doubles header directly.

The header then has to include QTemporaryDir, QApplication and the doubles header instead of forward-declaring. Worth pinning down: the round count is at least one for any first argument, the default applies with no argument, and the platform and config variables are set before the application object is built.